On desktops that have no native file dialog, saving or loading a preset opens the toolkit's own file chooser, and under the dark theme it is hard to read. The file list draws names, sizes and dates in black and dark grey on a dark background. The path box, the filename box, the selection highlight and the title do not match the rest of the theme either. The chooser should follow the theme's colours so that every column of every row, selected or not, stays readable. It should also scale with the editor, since the theme can only style the toolkit's own dialog.

Today the dark theme sets colours for combo boxes, text editors, list boxes, popup menus, alert windows and so on, but nothing for the file browser classes. The toolkit's file chooser therefore falls back to default colours that suit a light look. Its row drawing paints the filename, size and date in fixed black and dark grey. On the dark list background those texts almost vanish. Setting colours alone will not fix the rows, because that default drawing ignores the list's text colour for those strings.

I'll give the theme its own method that sets the file chooser's colours. It runs at the end of setColours, after the combo box, text editor, list box and alert window colours already exist. That way the path box copies the combo box, the filename box copies the text editor, and the list text copies the list box. The title copies the alert window text, and the selection uses the accent, palette(2), with contrasting text. Deriving from colours that are already set keeps the chooser matched if the palette changes, and avoids a second set of hard-coded values. The colour table gets rows for these ids with defaults for both themes, so the table check covers them.

For the rows I'd rather not rewrite everything. I'll call LookAndFeel_V2::drawFileBrowserRow with an empty filename, size and time. It still fills the highlight and draws the icon, but no text. Then I draw the texts myself in the list's text colour, or the highlighted text colour on the selected row. I look that colour up through the list component when the cast to Component succeeds, and fall back to the theme colour when it does not. Fully reimplementing the row would mean copying icon and highlight logic that already works.

The layout follows the framework's row: the name starts 32 pixels in. Size and date columns appear only when the row is wider than 450 pixels and the entry is not a directory. They sit at 70 and 80 percent of the width, right-justified with an 8-pixel gap. Without them, the name takes the full width. Directories show only a name. The name font is 0.7 of the row height and the details 0.5.

The caller has to change as well. A platform dialog is drawn and scaled by the desktop, so the theme can never style it. ProcessorUI::launchFileChooser should use the native chooser when juce::FileChooser::isPlatformDialogAvailable() reports one. Otherwise it opens a preset file dialog of our own, which the theme draws and which follows the editor's scale. Both paths share one wrapper that drops a cancelled (empty) result and checks the editor still exists through a SafePointer. The editor exposes getPresetFileDialog so tests can reach the dialog.

A test should open the toolkit dialog under the dark theme and render a list row, both plain and selected. For each text area it should find the pixel that contrasts most with the row fill, then check that its WCAG contrast ratio reaches 4.5, the figure for normal text. That needs new helpers for relative luminance and contrast ratio, and a search for the most contrasting pixel in an area. The test should also check that the size and date columns read on wide rows, not only the name.